The shared unit-vector helper is about to change: it will divide each coordinate by the length and accept any record with x and y members, not only V2. The chain stocking code here (stocking a segment, breaking a corner, extending tangents) currently gets its unit vectors by multiplying by the reciprocal of the length, and it must keep doing so. Its offset geometry and rounded-join decisions need to come out exactly as they do today, because rounding differently would move stocked results.

Right now this file calls unit_or_zero in four places. It uses it for the away normal in CHAIN__stock_segment, for the corner direction u in CHAIN__process_break_corner, and for the tangents t1 and t2 in CHAIN__process_extend_tangents. Today that helper computes the hypot length, multiplies v by 1.0 / l, and returns the zero vector when l is not above zero. The shared header is turning unit_or_zero into a template that divides each coordinate by l. Dividing rounds differently from multiplying by a reciprocal, so these call sites would shift in the last bits. That matters here. Stocked endpoints feed the same() test against kSamePoint2 and the tolerance checks, and dot(t1, t2) is compared against kRoundedJoinTurn to choose a rounded join. A last-bit drift near those thresholds could flip a decision.

The header keeps the old arithmetic under the name unit_or_zero_by_reciprocal, with the same V2-only signature and the same zero result. I am switching all four call sites and the using-declaration to that name, so nothing in this file changes numerically. I could adopt the dividing version for uniformity, but that is a behavioural change and should not ride along with a rename. While I am in there, I split the combined t1/t2 declaration into two lines. dist2 is becoming a template, but same() still passes V2, so it should compile unchanged. Other callers of unit_or_zero elsewhere in the project still need a look.

On edge cases: a zero vector or a NaN length still yields the zero vector. The zero-length segment is already rejected in CHAIN__stock_segment before normalising. A test should pin stocked segment endpoints, break-corner normals, and a tangent pair whose cc sits close to kRoundedJoinTurn bit-for-bit against current outputs.